When an optimised or searched plan is shown, the draw button and the step bar still walk through the plan's stacks, one stack per press. The loading instructions list that plan wall by wall, so what the screen steps through does not match the steps the loader follows. Stepping forward, back, or jumping to step k should show the plan's loading steps in the same order as the instructions. The standard plan should keep walking its stacks as it does today.

Today `step_through` only knows a `stack_table`. Its `draw` shows one stack or the first k stacks, and `step_view`, `step_back` and `show_first` drive that through `walk_`. For a non-standard plan, the main window already has the placed blocks, and it can cut them into walls through the loading-walls code with a single carton. So the walk can be fed a `typed_load` whose `blocks` are the steps in loading order. I am adding overloads that take a `typed_load` rather than turning the walls into a fake stack table. The block drawing already draws by type with `draw_typed_blocks` and `draw_typed_outline`, so a fake stack table would lose that.

Drawing step k alone means passing index k−1; drawing the first k means passing indices 0 to k−1. `std::iota` builds either list. The step walk's position is probably narrower than a long wall list, so any k outside 1 to n falls back to showing step 1 alone. When `forward` returns nothing, it also wraps to step 1. With an empty load, all three entry points return ok without drawing anything. The caller has to pick which path to use, and the header needs the new declarations. The window test should press the draw button 2n+1 times and compare pixels and text against a reference walk over the walls. It also has to check that n is more than the six stacks. The step bar's field should equal the number of walls.